When the program returns to its main menu after a session, the memory its views freed stays with the heap and still counts as resident. The process keeps a large footprint long after it has stopped needing the memory. Windows programs handle this with SetProcessWorkingSetSize, passing -1 for both sizes to empty the working set. Under this compatibility layer that call should give the heap's free memory back to the system. It should also check its arguments and its handle the way Windows does, so that callers get the same results and error codes.

The process layer already resolves handles. GetProcessId turns a child-process handle into a pid and returns 0 for anything that is not a process. Nothing yet answers SetProcessWorkingSetSize, so the toolbar's GoHome cannot ask for memory back when it shows the main menu again. The cause is simple. glibc's allocator keeps freed small blocks in its arenas, and it only shrinks the heap top by itself when the top is free. One live block at the end pins everything below it.

On Linux there is no working set to trim in the Windows sense. What matters here is heap memory that is free but still resident, so the emptying case (both sizes equal to SIZE_T(-1)) should call malloc_trim(0). That returns free pages from every arena, not only the top. Real minimum and maximum sizes have no equivalent, so I accept them and do nothing. Any other handle that is not the current process I pass through GetProcessId. A 0 result means it is not a process, and GetProcessId has presumably already set ERROR_INVALID_HANDLE; I should confirm that. A different live process gets ERROR_ACCESS_DENIED, because I cannot trim another process's heap.

The parameter checks follow Windows. Passing -1 for only one of the two sizes is ERROR_INVALID_PARAMETER, and so is a minimum above the maximum. The check on equality to kEmpty has to run alongside the ordering check. Otherwise a real minimum paired with a -1 maximum would not be caught at all.

The test walks through a table of cases: emptied, sizes given, only one emptied, minimum above the maximum, and a bogus handle such as 0x1234. It checks each result and the last error. It then pins down the real effect. It allocates 48 MB of 1000-byte blocks, frees all but the last so the heap cannot shrink on its own, and reads resident pages from /proc/self/statm. After the call it expects more than 30 MB fewer. That part is skipped under AddressSanitizer, whose quarantine keeps freed memory resident. The test file needs memoryapi.h, fstream and unistd.h for sysconf.